Scripted runs of the headless driver have no way to control the date. Now that a stage of the day depends on today's UTC date, tests can't reproduce it or check day-to-day behaviour. Scripts need to be able to set the date, given as YYYY-MM-DD.

The driver's command table has commands like ticks and echo, but nothing reaches the calendar. The platform's utcDate reads the machine's wall clock through platform::today, and the headless platform is getting a utcDate override and a setUtcDate setter. The title picks the daily stage from that date and compares it with the kept dailyCleared value. So a test script needs a command that pins the date, or its results change with the day it runs. I'm adding a date command that takes exactly one word. It forwards the word to the headless platform's setUtcDate.

I check the word with daily::dayNumber before storing it, the same check parseKept uses for the daily line. A malformed date then fails with "date takes a date YYYY-MM-DD" instead of leaving PlayDaily to quietly return on a bad date later. Probably worth a test: setting a date and playing the daily stage gives the same stage every run. Bad input such as a missing day or non-digits should be rejected. Changing the date after a clear should stop the cleared message showing.